The accounts grid works out each listed account's floating P/L, equity and available margin every second. Today it can only do that over a filtered view of open positions, so it has to build or copy a position list each time. It should be able to work over the stored position list directly and get the same figures for the listed accounts.

Right now `accountFigures` and `floatingPLByAccount` take only an `OrderView`. Reading the session's stored `std::vector<RecordPtr<Order>>` means first copying or filtering it into a view on every tick. I plan to turn both bodies into templates over the position container, kept in the anonymous namespace. The existing `OrderView` entry points then just forward to them, and I add a second `accountFigures` overload that takes the stored vector. That keeps one body of arithmetic instead of two copies that could drift apart. Skipping the view is sound because a position only adds to its own account's floating total, and an account that is listed never has its positions hidden. Extra positions for unlisted or hidden accounts should therefore leave the listed figures untouched.

The test should pin exactly that. I add a hidden account 1003 (access type 4) with an open EURUSD position, build a stored list that also holds it, and run the new overload for the same two accounts. UnrealisedPL, Equity and AvailableMargin must each match the view-based results one for one, and there must still be two entries.